`RefreshPictures::StandsUntilInput` works out the same quantity twice by hand: how far the value farthest from an even share lies from that share. It does this once for the weights owed before the current run and once for the on-screen shares. The two copies already differ slightly, and the decision that depends on them is hard to read and check against its comment about LooksAlike's 1/128. I want the measure written once, so that both inputs are treated identically. The result of `StandsUntilInput` should not change.

Today `StandsUntilInput` makes two inline passes. For `runs_.OwedBeforeRun()` it sums the int64 weights and takes the largest absolute gap between any weight and total / kFrameCount. That becomes `off_before`, which is added to the run's tick and the sum divided by `shortest` to give `to_come`. For `on_screen_shares_` it takes the largest gap between each share and a fixed 1.0 / kFrameCount. The logic is the same but written twice, and the second copy assumes the shares sum to one instead of using their actual sum.

I'll add a small helper in the anonymous-namespace area next to `OnlyFrame` and `NothingBut`. It will be a template on the element type, taking a `std::array<Value, kFrameCount>`, because the weights are integers and the shares are probably doubles. It converts each value to double, computes the even share from the actual total, and returns the largest deviation. Both call sites then become one-liners, and `to_come` and `on_screen` can be const. I prefer a template to two overloads because the body is identical. This relies on `FrameWeights` and the type of `on_screen_shares_` both being `std::array` of length kFrameCount, which I still need to confirm.

The one behavioural edge is the on-screen side. It now measures against its own sum divided by kFrameCount rather than the fixed 1/kFrameCount. That matches only if the shares always sum to one, which I believe they do but should check where `on_screen_shares_` is filled. An all-zero array gives a deviation of zero against its own sum but 1/kFrameCount against the fixed share. A test should pin `StandsUntilInput` for runs with uneven owed weights and skewed on-screen shares, with results identical to the current behaviour on both sides of the 1/128 threshold.